The PDF tests are fragile, and one risk has no test at all. The reader tests pass only when the machine is quick. They either look at the result at once or wait a fixed few seconds, so on a busy build machine they fail or pass by chance. The tests also never check that headers and footers are stamped in the same place when the desktop runs in Catalan, which is what applicants actually use. I want tests that wait for the real outcome, with a generous upper bound. I also want proof that a Catalan locale does not move the stamped page numbers.

Today `abrirYEsperar` calls `AbrirPDF` and then spins `processEvents` until the failure callback fires or a fixed number of milliseconds has passed. Several calls pass 0. With 0 the loop never runs, so the answer depends on whether the callback happened to run synchronously. The calls that wait 1500, 3000 or 10000 ms are guessing how long a reader, or the desktop's opener, takes to be judged. On a loaded machine that guess is wrong in both directions. The test fails when judgement is slow, or it stops watching before a late failure is reported. The shipped-registry test is worse: it reads the viewer's trace file the moment a fixed three-second wait ends. The opener may hand the file on and end before the viewer has written anything.

I want to wait for the real event instead of a clock. The reader is watched after launch. That watch is probably an active `QTimer` parented directly to the application object, but I still need to confirm that in `AbrirPDF`. If so, I can count active direct-child timers of `QCoreApplication::instance()` before the call. I then wait with `QTest::qWaitFor` until either the failure callback has run or the count is back to where it started. That covers every case with one condition. A synchronous failure returns at once. A successful hand-off that starts no watch also returns at once. A real reader returns when its watch ends. I cap the wait at a minute and assert that the wait did not time out, so a hang shows up as a failure rather than a silent `false`. For the viewer's trace I add a small helper that waits, also up to a minute, until the file holds the expected text.

This changes what the test claims. The old comment said a reader "still running" counts as having shown the PDF. With the new wait, the test waits for the reader to end, so the comment should only speak of a reader that ends well. I will not try to test the still-running case through a timeout.

The locale case is separate. The stamping tool is Java. It parses its own band argument, "2.5", and the numbers in the PDF's page box. Under a Catalan locale the decimal separator is a comma, so locale-sensitive parsing or formatting could shift the headers and footers or fail outright. The test builds a one-page PDF with `pdftest::documento`. It gives the page a `MediaBox` of 300.75 by 400.75 so the fractional parts matter. It then runs the bundled JRE with the tool's arguments twice, under `C.UTF-8` and `ca_ES.UTF-8`, with `LC_ALL` and `LANG` set. Each output goes through `pdftotext -bbox` under `LC_ALL=C`, so the extraction itself is not locale-affected. The two outputs must be identical. On its own that could pass with two empty pages, so I also check that the C run contains a page number word ">1</word>". On a non-zero exit the tool's `.txt` log is printed.

Edge cases: the Catalan locale has to exist on the build machine, or the JRE falls back and the test proves nothing, so the image needs a look. The tool runs from the temporary folder, which is where the xtf names it is given are relative. The wait on the Java process is a minute too.

The same habit of sleeping or timing a fixed delay shows up in neighbouring tests: the wait bar, the socket window and the territorial-sizes picker. They move to condition waits in the same spirit.